In the transaction editor, a typed amount is read too leniently. Under en_US, "1234,56" is silently stored as 123456 instead of being refused, and spaces inside a number or amounts too large to hold can also turn into some other amount. Typed amounts should be accepted only when written the way the locale writes numbers, and anything else should be refused. Halves must still round away from zero.

Today amountFromText calls the formatter's valueFromString. That parser skips any grouping separator that follows a digit, so "1234,56" comes out as 123456 under en_US and readable is set true. It then parses a second time with three extra decimal places and rounds the remainder itself, because valueFromString rounds halves to even while a typed amount should round them away from zero. Leniency is right for files and imports, which need to keep it. It is wrong for what a user types.

I'm not adding a stricter check here. I'll rely on the formatter's new typedValue, which reads text the way the locale writes numbers, refuses misplaced grouping and amounts beyond 64 bits, treats blank text as 0, and returns an optional. The formatter tests expect "12.5" to give 1250 under en_US. Whether typed halves round away from zero on a unit with no decimals depends on TWDecimal::minorUnits, which I still need to check. amountFromText shrinks to setting *ok from has_value and returning value_or(0). The callers that show an error should probably use typedNumberError. The tests should cover a refused "1234,56", correct de_DE grouping, blank text giving 0, and valueFromString staying lenient.